The command-line listing and JSON output read each candidate's facts piecemeal: start and end from the info record, type, parent and size from separate candidate accessors, and fragments from a separate pieces list. Meanwhile the scanner and the fragment joiner are moving to one record per find that carries all of these, with a real file type instead of a type string. The output code needs to read from that single record so it keeps building. The printed TSV and JSON must stay exactly the same, including the "jpeg" type name and the fragment arrays.

Today the output code gets one candidate's data from several places. `rowCheck` decides whether a row was reassembled from `candidate.pieces()`. `printRows` prints `info.start` and `info.end`. `printJson` mixes `info.start`/`info.end` with `candidate->type()`, `candidate->parent()` and `candidate->size()`, and walks `info.pieces` for the fragment list. Elsewhere the scanner now keeps a single `Find` per held row instead of a loose start, end and details. The joiner already reads `candidate->find().start`, `.type`, `.parent` and `.plainRange`. So the separate accessors this file uses are going away, and this file has to follow.

I'll take everything from the find. Where I already have the `CandidateInfo`, I use `info.find`: it is filled by the same `candidateInfo` call that gates the row, so every field for a row comes from one record. In `rowCheck` I have only the candidate, so I use `candidate.find().fragments`. `printJson` still fetches the candidate, because the check result lives there and the null test on it stays. The type is now an enum, and the old `findTypeName` mapping of "jpg" to "jpeg" is gone from the scanner. So the JSON "type" has to go through a text helper, `typeText(info.find)`. I need to confirm it still emits "jpeg" for JPEG and the same strings as before for the other types. Otherwise consumers of the JSON break quietly. I also need to check that `Find::size()` means what `candidate->size()` meant, probably end minus start, and not some other length.

Some behaviour must stay as it is. "parent" is written only when the parent is non-empty. The fragment array is still written only when `check.reassembled` holds, and an empty fragment list gives "[]". The reassembled flag in `rowCheck` is still false for unchecked candidates and true only when fragments exist. The start and end values are still cast to unsigned long long for printf. The per-column cells still come from `cell(list, row, …)`, so the TSV columns and their order do not change.

A test should compare the TSV and JSON output before and after on a small image. That image should hold a JPEG, something with a parent, and a reassembled photo with several fragments. The test should pin down the "jpeg" type text, the presence and absence of "parent", the size value, and the fragment pairs in order.